Filling an empty attendance cache table with a large first merge is slow, because the unsent-change index is kept up to date row by row. The initial bulk fill should be fast, while the change query afterwards still returns every unsent row and still uses that index.

Right now an attendance cache table is created together with its unsent index, the one that serves the query on newcode IS NOT NULL. Every later insert then has to maintain it. On the first fill of an empty table, which can mean many rows spread over several batches, that upkeep is pure overhead. The cheaper route is to skip the index while filling an empty table and build it once at the end. I prefer this to dropping and recreating the index on every merge, because a merge into a table that already has data should leave the index alone. I still need to check how the merge code splits rows into batches and where it decides that the table was empty, so the index is rebuilt exactly once, even if a batch fails partway.

The existing test ChangeQueryIsServedByTheUnsentIndex only checks the query plan on an empty table. I will first merge 100 period marks, enough to span more than one batch. Then I will assert that send() on PERIOD_ATT with the reference "AttPerRef" returns all 100 rows. The existing EXPLAIN QUERY PLAN check then confirms that the index exists again after the fill.